The main window's three tables can only be worked with the mouse. A double-click on a command row opens its editor, a double-click on a phone flag cell toggles it, and a double-click on a text opens the text editor. Someone using the keyboard has no way to do any of this. The editors that open can't be finished from the keyboard either. Return, Enter or F2 on the current cell should act like the double-click, and Space on a flag cell should toggle it. In the editors, Enter should save and Escape should go back. A held key must not fire twice.

Today the editing tests in this file reach a cell only through the DoubleClick helper, which double-clicks the grid's viewport at the cell. They finish an editor by clicking Command1 to save or Command2 for "Zpět". Nothing checks the keyboard path, and from the user's side that path does not work yet. The grid needs to treat Return, keypad Enter and F2 like a double-click on the current cell, and Space like a separate press that the phone list uses to toggle flags. The unit tests for the grid pin the signals themselves: keypad Enter gives one DblClick at the current cell, and held Return or held Space gives nothing. Form2's own tests cover Enter saving with regrouping, and Escape or Enter on a focused "Zpět" backing out. What this file should prove is the whole route from a key on the main window's table to the model and the view.

I don't want separate keyboard tests that repeat every assertion. Instead I turn the three tests into data-driven ones. commandRowEditorSavesAndTheViewShowsIt gets a "mouse" row and a keyboard row. textsGridOpensTheEditorForTheText gets the same pair. flagCellsToggle gains a column for Space plus two Space rows, for an empty flag and a set one. I leave the "other text" case, where the text stays as it is, to the double-click. The checks after the editor opens stay the same for both ways in, so a difference in behaviour shows up as a failing row, not as a gap.

For reaching a cell I add a PressOnCell helper. It selects the grid's tab page, focuses the grid, sets the current cell and sends the key. The grid's 1-based rows and columns, as TextMatrix and DoubleClick use them, are one more than setCurrentCell's indices, so the helper subtracts one. The grid test confirms this: current cell (2, 1) reports (3, 2). Selecting the tab matters because a grid on a hidden page would not take the keys the way a user's would.

The trickiest case is auto-repeat. The Return that opens the command editor keeps repeating if the user holds it a moment, and those repeats land in the new editor, where Enter now saves. After the editor becomes active, I send a KeyPress for Return marked as auto-repeat to editor->Text1. Then I check that CommandEditor() still returns the same editor, so nothing was pressed. The actual save then happens with Return in Text3, after typing "ZAP" and clearing the time. The test keeps the existing checks that the editor closes and row 7 shows " ZAP".

For the text editor, keys go to the active window, so I wait for the editor window to become active before typing. I then type an "X" into Text1 and press Escape. The point is that going back drops the edit: calmIn2 must still read "Klid". I also add a QTRY_VERIFY that the text editor has closed, for both rows. Before this, the test only checked the stored text after clicking "Zpět", so an editor that stayed open would have passed.

Finally, QKeyEvent needs its include for the hand-built repeat event. The Space rows keep asserting that no text editor opens, so a Space on a flag cell toggles the flag in place and opens no text editor.